The radians-per-degree factor for double-precision geometry is defined privately in more than one place: the view code uses `std::numbers::pi / 180.0` and the pass finder uses a typed-out literal. These copies can drift apart. The companion tools should share one project-wide double-precision degree constant, kept separate from the model's single-precision one.

Today `View` has its own anonymous-namespace `RAD_PER_DEG`, built as `std::numbers::pi / 180.0`. It uses it to turn the site's minimum elevation into `min_sin_` in the constructor, and to turn `asin(sin_el)` back into degrees in `above_min_deg`. The finder keeps a second `RAD_PER_DEG` as the literal 0.017453292519943295 and uses it in `may_rise`. The two are meant to be the same value, but nothing ties them together.

The shared constants header already has `DEGRAD` (a Single) and `DEGRAD_FRAME` (seven digits). I must not reuse either, because those belong to the model, and the header notes that such constants are not interchangeable. So I am adding a double-precision `DEGRAD_DOUBLE` next to them, with a comment saying it is for the companion tools' geometry and never the model's. Then I drop both local copies. The view file probably gets the header through its includes already; I need to check that. The finder needs an explicit include. A test should check that `above_min_deg` and the `min_sin_` threshold give the same results as before. The literal is pi/180 correctly rounded, so the values should match bit for bit.